Several socket tests each build their own loopback TCP pair by hand: a peer io_context, an acceptor on 127.0.0.1, a connecting client and an accepted socket on the test's io. This boilerplate is duplicated across files. The tests should share one way of getting a connected pair, so they stay short and consistent.

Right now the reset-before-adoption test opens its own peer_io with an acceptor bound to 127.0.0.1 on port 0. It connects a client, accepts into a shared_ptr socket that lives on run.io, then sets linger(true, 0) on the client and closes it to force a reset. The transport-layer adoption test repeats the same setup almost line for line. I want both to build on one shared loopback_connection, constructed from the io_context the accepted side runs on, which exposes client and accepted. The helper has to keep peer_io and the acceptor alive for as long as the connection exists, or the client socket would outlive its context.

In this test I bind accepted as a const reference to connection.accepted, so the polling loop on remote_endpoint reads the same as before. accepted stays a shared_ptr, and the code that adopts it later should still compile unchanged, but I still need to check that. The linger-and-close reset now goes through connection.client. The test should still show that the reset socket reports its end once adopted. The adoption test should still name the layer after the client's local port.